The brew discovery tests carry a case that overlaps with what the rest of the suite probably already covers, and it mutates the process environment mid-test to do so. As part of trimming the test suites across the project to fewer, clearer cases, I want this file reduced to the tests that earn their place, without losing coverage of brew discovery that matters.

Today `forcedAbsenceWinsEvenWhenEmpty` installs a fake brew in a `Sandbox`, then sets `ORVANDO_FORCE_NO_BREW` to an empty value through a `ScopedEnvironmentVariable`. It checks that `InstallEngine::resolveBrewBinary` returns `std::nullopt` and that an `InstallEngine` built on the sandbox environment reports `brewAvailable()` as false. Once the scope ends it checks that resolution finds `sandbox.brewPath()` again, to show the variable is read at each search. This is the only use of `ScopedEnvironmentVariable` here, so its include goes too. `init()` still calls `qunsetenv("ORVANDO_FORCE_NO_BREW")` before every test, so the remaining tests start clean either way.

I could fold the case into `picksTheFirstUsableCandidate_data` as a row instead. But the re-read half depends on the environment changing partway through one test, which does not fit a table row, so I drop the test whole. I still need to confirm the forcing variable is exercised somewhere else, probably in the candidate rows or another file, before relying on that. `systemEnvironmentHasTheKnownPlaces` and `privateTempDirIsClosedToOthers` stay as they are. The remaining tests must still build without the include, and the test list in the slot declarations must match the definitions.